The cheque register slows down once the print journal grows long. Every change of filter, and every opening, counts all prints afresh, even when nothing has been printed since the last reading. Filtering a large register should stay quick however long the print history gets.

Today setFilter calls data::printCounts(db_) every time it reads rows. That builds a map of each cheque number to its print count by going through the whole journal. With a long journal this probably costs more than reading the rows themselves, and the work is repeated on each filter change even when the journal has not moved. Prints are only ever appended, each numbered on from the last, so MAX(print_id) is a cheap index lookup that says whether anything is new. I will keep the counts in a member map along with the id they were read through. The counts are read again only when the current id differs. The id is an optional, so the first reading always loads, and a journal restored from an older backup ends lower, which the inequality check also catches. I am choosing this over invalidation hooks at each print site because those could miss a writer.

The header needs <unordered_map> and the two new members. The data layer needs lastPrintId, returning 0 for an empty journal. The benchmark should measure opening and filter changes with an empty journal and with one of 100,000 prints, to show the register stays under its 100 ms budget. A test should check three things: a second setFilter with no new prints reuses the counts, a new print shows up, and a restore to a lower id is picked up.